The scripting layer used by tests can play mouse clicks, moves, keys, menu choices and waits, but it cannot play a turn of the mouse wheel. That leaves wheel scrolling of paint windows untestable. Scripts need a way to turn the wheel over a point by some number of notches on either axis, with modifiers.

Right now the header declares ScriptMouseDown, ScriptMouseMove, ScriptMouseUp, ScriptClick and the key calls. Each one pushes an Action that is played back later through Qt. No Action kind exists for the wheel, so a test has no way to reach the wheel handling that is arriving in the event filter. The paint window is also getting wheel scrolling, which will need this. I'll declare ScriptWheel(where, axis, notches, modifiers) next to ScriptClick, with modifiers defaulting to 0 like the others. The comment should give the sign convention: a positive count turns away from the user, or to the left on kMouseWheelAxisX.

For the implementation I'll reuse the existing Action fields rather than add new ones. The axis goes in keyCode and the notch count in value. Playback builds a QWheelEvent at 120 units per notch and sends it to the widget under the point, so it passes through the real event filter.

A test should pin down these things:
- One notch scrolls a paint window by the expected step.
- X-axis turns scroll horizontally.
- With shift held, a vertical turn scrolls horizontally.